The editor's control structs still use the opaque names from the old form layout. Notch rows, channel settings and the top-level editor controls carry fields like `Text2`, `HScroll6`, `Frame4`, `Slider1`, `Check1`, `Command1` and `Picture1`. To work out which widget is meant, a reader has to find the comment beside each one. This makes the layout code, the wiring and the tests hard to read.

I want these fields to have names that say what each control is: the frequency box and bar, the gain box and bar, the reset buttons, the response graphs, and so on. Nothing the user sees or interacts with should change.

Right now `NotchRowControls` names its six widgets `Text2`, `HScroll6`, `Text1`, `HScroll20`, `Text3` and `HScroll30`. Each has a trailing comment saying it is the typed frequency, the frequency code, the gain in dB, and so on. `ChannelSettingsControls` has `Frame4`, `Slider1` and `Text4`. `EditorControls` has `Check2` for the link box and the `Check1` array for the three search buttons. It also has `Label7` and `Label8` for the preset's source and title, `Frame3` for the notch-row container, `Command1` for the four reset buttons and `Picture1` for the response graphs. Every use site, for example `row.HScroll20` in the tab-order loop or `s.Slider1 << s.Text4`, reads as noise unless you keep the header open beside it. The comments exist only because the names carry no meaning.

I want to rename only the C++ members. Names like frequency box and bar, gain box and bar, width text and bar, settings frame, sensitivity slider and box, link box, search buttons, preset source and title labels, notch rows frame, reset buttons and graphs fit. The Qt object names are a separate matter. The layout still calls `setObjectName` with "Picture1", "Label7" and "Label8". The search-lock test helper collects controls by object name and ends with "Check2". The tests also print `objectName()` in their failure messages. Renaming those strings too would widen the change into any lookup keyed by them, and each such site would need checking. So I leave every object name as it is and keep the change purely mechanical. Adding better comments instead would not help, because the comments are already there and the use sites still read badly.

Some names stay as they are. The `spin` and `valueText` arrays, indexed by `notch::AutoSetting`, are already descriptive. Their comment still refers to `HScroll1..HScroll5` and `Label3`, `Label5` and so on. I keep that wording, since those are probably still the object names. The comment on `ChannelSettingsControls` that mentions `Frame4` should follow the rename, though.

Every reader of these structs has to follow. That means the layout builder that fills `notchRowsFrame`, `resetButtons`, `graphs` and `settingsFrame`, and the top row that creates the two preset labels. The tab-order list and the tests that reach into `rig.row(k)`, `rig.settings(0)` and `controls()` need updating too. The editor's wiring and search-lock code also need a pass. Nearby, a notch-arrays field and a comment that still says `LockCursor` are worth bringing in line in the same sweep.

The existing tests should keep passing with only their member references updated. That covers rows disabled by the automatic count, width codes left alone, the sensitivity box applying only on Enter, and what each row displays. If anything beyond a rename is needed to make them pass, that points to a mistake. I also want the tab order to stay exactly the same sequence per row and per channel.